When a history entry is restored, the main window does not show the restored program, and it does not start the command that should come next, such as setting the time or sending the program. The main window needs to show the restored program ready to edit, with its first item selected, and then start the right follow-up command.

The main window header declares showPrograms and the instance-message handlers. It has nothing the history window can call after a restore. The history window reports two things to the main window. One is which program kind was put back into the model. The other is which command should follow: set time, brightness send, opening-hours send, normal send, duty send, or none. I am adding two public slots to Ttpform. One is programRestored(ProgramKind) and the other is startFollowUp(HistoryFollowUp). The header needs history/HistoryKind.h for the follow-up enum. Making the history window know about menus and buttons would also work, but it would tie the two windows together, so I am not doing that.

programRestored enables only the restored kind's list controls. It clears the selection, shows the editor and preview, and then selects item 0. startFollowUp triggers the matching menu action or clicks the send button. If the follow-up is None, or the command is not available, it does nothing. DesktopWindows has to connect these through the history window's hooks. A test should check that a duty restore disables the normal list controls, and that a NormalSend follow-up clicks the normal send button.